Saving preferences writes a complete temporary file and renames it over the old one, but never makes sure the new contents are on disk first. After a crash or power loss the preferences file could be left empty or partly written. Saving should only ever replace the old file with a complete new one that has reached the disk.

Today FastPreferences::SaveFile serializes into bytes and removes any old "<path>.tmp". It opens that name exclusively with "wbx", then runs fwrite, fflush and fclose. Only if all of that succeeds does it call std::filesystem::rename over the target, and on any failure after the open it removes the temporary. fflush only empties the stdio buffer and nothing ever syncs the file. So the rename can become durable while the data is still in the page cache, and that is the gap. The same write-then-rename pattern is being moved into a shared os::ReplaceFile helper for the ini and registry writers, so I use that helper here too rather than adding an fsync by hand.

I pick TemporaryName::Beside so the temporary keeps the known "<path>.tmp" name and a leftover one is replaced. The ini saver uses Unique because it shares an installation folder with others. I pass the bytes as a string_view. When bytes is empty, the data pointer may be null with size zero, which should be fine, but I need to confirm ReplaceFile writes an empty file in that case. I should check that ReplaceFile really syncs before renaming, and whether <cstdio> and <filesystem> are still needed here. Tests should cover:
- the exact bytes round-trip;
- a leftover .tmp is replaced;
- an empty save works;
- a failed save leaves the old file intact and no temporary behind.